Two things go wrong quietly today. A main cycle period longer than the controller's timer can take is accepted as if it were fine. A paste into a phone number field either loses characters or lets in text that is not a phone number. Both should be refused with a clear message in each of the four interface languages. A too-long period should name the longest time the timer takes. A refused paste should say what a phone number may hold.

This file is the string table of message rows. Each row has an ID and its English, Ukrainian, Polish and Russian texts. IDS_78 already says that a period is not a number of seconds above 0 of at most 9 characters. The period check is being split in two. One part is the text check. The other asks whether the parsed seconds are at most MaxTimerSeconds. When the text passes but the timer check fails, CheckedPeriod needs its own refusal, with the period elided and the limit formatted by FormatGeneral. So I add IDS_79 with two %s placeholders, in that order. I use a new row rather than widening IDS_78, because folding both causes into one message would hide which rule the period broke.

The phone field is getting a filter that catches pastes from the paste key, the menu, the middle button and drops. PastedPhone keeps the digits and a leading "+" and drops blanks, brackets and dashes. Any other character rejects the whole paste. The refusal shown under the field needs text, so I add IDS_239 with one %s for the pasted text. The message explains the rule, because the user cannot tell why "+38 (050) 123-45-67" works but a name does not. I place both rows next to their numeric neighbours, as the table does elsewhere.

Things to confirm: each translation keeps exactly as many %s as the English, and the IDs do not collide with existing rows. Tests should check that a period just above the limit gives the IDS_79 text with the limit in it. They should check that a malformed period still gives IDS_78. And they should check that a rejected paste leaves the field unchanged and shows IDS_239.